In the texture test for stretching sides up to the next power of two, the column case repeats the four expected pixel values already written out for the row case. The column check should instead show plainly that a column is stretched exactly as a row is. That way the two cannot drift apart when the numbers change.

The test writes three RGB texels as a 3×1 image and checks that the resulting texture `t` is four texels wide with the values {0,255,0,255}, {56,255,0,255}, {124,255,0,255} and {180,255,0,255}. It then writes the same bytes as a 1×3 "column.png". It asserts that `c` is 1 wide and 4 high, and checks each texel against the same four literals typed out again. The claim the test makes is that vertical stretching matches horizontal stretching. Repeating the literals hides that claim, and it invites a mismatch if the expected filter output is ever adjusted in one place only.

I'll replace the four column expectations with a loop over i from 0 to 3. It compares `texel(c, 0, i)` to `texel(t, i, 0)` and streams `i` so a failure names the index. The absolute values stay pinned by the row checks above, so nothing is lost. The width and height asserts stay before the loop, which guards it against reading outside `c`. I'll also tighten the comment wording to read as a statement. No other code needs to change.